The sandbox test fixture has a helper that runs a direct card payment through a fresh presenter and returns the view it reported to. The helper sits in the fixture's protected section, so only the fixture and tests derived from it can call it. Code outside the fixture cannot drive a direct payment the same way and would have to copy the setup, including the card-data watch, presenter creation and waiting for calls in flight. We want this helper usable from outside the fixture, with its behaviour unchanged.

Today `payDirectly` is a static member of `SandboxTest` placed under `protected`, next to `SetUp` and the other helpers. It tells the card-data watch about the security code and expiry, builds a `RecordingDirectView`, hands it to a new `DirectPaymentPresenter`, and calls `makePaymentAction` with 19.99, the given order and the "Libro" description. It then waits up to 30 seconds for in-flight calls and returns the view. Because it is static it does not depend on fixture state, so the only thing stopping outside code from calling it as `SandboxTest::payDirectly` is access control.

The smallest fix is to open a `public:` section at the top of the class and move the helper there unchanged. The alternative the code suggests is a free function in the file, or in the shared testing namespace next to `RecordingDirectView`. That would change how every existing call site names it and would separate it from the fixture whose setup (state reset, sandbox merchant) it relies on. Making only this helper public leaves the rest of the fixture's interface as it is. The `protected:` label for `SetUp` still follows, so nothing else changes visibility.

Existing callers inside the fixture keep working, because a static member is found the same way whatever its access. The new caller elsewhere, probably a helper or test that is not derived from the fixture, still needs a look to check that the fixture's `SetUp` has already run before it calls `payDirectly`. Otherwise the card watch and process state may not be prepared. No new test is needed beyond that caller compiling and the current direct-payment tests still passing.